Several end-to-end test files each carry their own identical copy of a string-splitting helper for cutting report rows into columns. That duplication invites the copies to drift apart. The tests should share one definition, with unchanged splitting behaviour, including empty fields.

Right now this test file defines its own split in its anonymous namespace. It walks the string with find, pushes each piece between separators (empty pieces included), and returns after the last piece. Another test file has a byte-for-byte identical copy. The shared e2e helper header already provides readFile, writeFile and kStartLine, so that is the natural home. I'll add split there as an inline function in namespace e2e, with a short comment saying empty pieces are kept. It has to be inline because the header is included by more than one test.

In each test file I delete the local copy and add a using e2e::split at the top of the anonymous namespace, next to the existing using declarations. That way call sites like the column lookups by Col index keep compiling unchanged. Since the body is identical, behaviour doesn't change. The edge cases are a trailing separator and consecutive separators: both yield empty fields, which keeps the column positions stable. No new test is needed because the existing column checks already exercise it. Other test files may have their own copies and probably deserve a look.